The cluster's link-name and associate-model-name getters can disagree with the actual connections. After calling SetLink with two nodes, GetLink returns the first node while GetLinkName reports the last one's name. That misleads anyone who reads the name instead of the node. The cluster should stop exposing these separately stored names, so callers get the name from the node itself. Tests should stop asserting the inconsistent values.

Today the cluster keeps mLinkName and mAssociateModelName next to its source connections and exposes them through inline getters in the header. The existing test documents the mismatch. After SetLink(a) and SetLink(b), both nodes stay connected and GetLink returns a, yet GetLinkName gives "B". The associate-model name is also tracked separately, including being cleared to "" by SetAssociateModel(nullptr), and the link name is cleared to "" by reset. These cached strings duplicate information the connections already hold, and they drift in the multi-link case. I could make SetLink keep the name of the first link instead, but that keeps a second source of truth that must be kept in sync through every reset and reconnect. Dropping the accessors is simpler, and callers can ask GetLink() or GetAssociateModel() for the node's name.

I remove both getters from the header and delete the test assertions that use them. The test keeps the behaviour that matters: both sources stay connected, GetLink returns the first, GetAssociateModel returns the latest with one source, nullptr clears it, and reset leaves no sources and empty user data. I still need to check whether the backing members and the code that assigns them are used anywhere else, and probably remove them too. I also need to find any other callers of the getters. In the same cleanup I drop FbxProcessorXRefCopy::GetTargetPath, which is probably unused. Its callers and declaration need checking first.